The test support code that writes VTA archives carries its own LZSS encoder, separate from the one the author tool uses to produce real archives. Two encoders for one format can drift apart, and then tests and benchmarks would exercise streams the real tool never emits. Tests should build their LZSS streams with the same encoder the author tool uses, so the archives they read are shaped like real ones. The helper's signature should stay the same.

Today the test helper LzssEncode runs a greedy matcher of its own. It keeps a 256-byte window filled with 0x20, with positions 239 to 255 set to zero, and starts writing at 239. For each position it searches every window offset for the longest match, up to 17 bytes. A match reads back bytes the same copy has just written. The helper emits a reference when the match is 2 or more bytes long and a literal when it is not, and it feeds the results through LzssWriter. All of that duplicates logic the author tool already owns, so a fix or tuning there would never reach the tests.

I plan to keep the string-in, string-out signature, because callers throughout the tests use it. Its body becomes a thin adapter. It reinterprets the string's bytes as uint8_t, passes a pointer-and-length view to tools::LzssEncode, and copies the returned vector back into a std::string. I'm not deleting the helper, and I'm not making every caller switch to vectors. That would spread a type change across many tests for no gain. LzssWriter stays in place, since other tests probably still use it to build hand-made or damaged streams. With the local loop gone, the <array> include goes too, replaced by the tool's lzss_encode.h header. The build for the test support library probably needs to link or include the tool's sources, and I still need to check that. The header comment and the declaration comment should now name the tool's encoder instead of describing the greedy search.

Tests should pin down round trips through the engine's decoder. They should cover empty input, single bytes, inputs longer than the 256-byte window, and runs that overlap their own output. Existing archive tests should still pass unchanged.